The fleet guard's state file only ever grows. An instance removed from the configuration keeps its entry forever, and nothing caps the size. A state file written by a newer release is treated as corrupt and renamed away, which loses the stops it records. A state.json that is not a regular file, such as a FIFO, can hang a run. Temporary files from interrupted saves pile up. The state directory is trusted whatever its owner or mode. Stale entries should age out, the file should stay bounded, and these cases should be refused or cleaned up.

Today an InstanceState carries a stop token, the stopped flag, the package it was warned and told about, and an error count. Empty() decides what SaveState drops. Nothing in an entry records when a run last looked at that instance. So once an instance leaves the configuration, its entry, such as a stopped flag with a token or an old warned package, is kept for good. The file grows without limit, and the entries say nothing true any more. ParseState is strict, which I want to keep. But a version above 1 is just one more parse error, and LoadState answers parse errors by renaming the file to state.json.corrupt-<time> and starting fresh. After a downgrade, that means forgetting which instances this tool stopped.

I'm adding a lastSeen timestamp to each entry. The run sets it for every instance it checks, and a PruneState step before saving drops entries not seen for 30 days. If there are still more than 100,000 entries, it drops the least recently seen. I considered pruning by comparing against the current configuration instead. A transient config mistake or a region that fails to list would then wipe the stop tokens at once. Ageing gives a month of grace and needs nothing from the caller except marking what it saw. lastSeen stays out of Empty(): an entry that holds only a timestamp is still nothing worth keeping.

The older-file cases need care. An entry without lastSeen parses as 0, and LoadState gives it now, so upgrading never prunes everything on the first run. PruneState still treats 0 as "seen now" in case a caller builds state another way. The parser already reads errors as a non-negative count. lastSeen should go through the same check and report its own name in the message, and it joins the list of allowed keys. A file without a version reads as version 1. A higher version gets its own "written by a newer version" error, and LoadState marks that one unreadable and leaves it in place rather than setting it aside.

LoadState also has to stop trusting whatever it finds. state.json must be a regular file, opened so a FIFO is never waited on. The directory must be owned by root or the effective user and not writable by group or others. This is the same rule the configuration file is held to, because this file decides which instances get stopped and started. SaveState and LockState apply the same directory check. I'll probably check through an open descriptor rather than by path, and I'll add a small RAII holder so every early return closes it. The existing syncDirectory has to do its own close bookkeeping by hand. Once LockState holds the lock, it can safely sweep state.json.tmp-* files older than five minutes, since no other run can be mid-save.

The callers need attention too. The run loop has to set lastSeen on every instance it checks and call PruneState before SaveState. The header example should show that order. The LoadedState comments widen from "file" to "file or its directory".

The State tests in this test file probably belong in a file of their own, and I'll extend them there. They should cover lastSeen surviving a round trip, a missing lastSeen reading as 0 and becoming now on load, and a version-2 file being refused as unreadable and left where it is. They should also check that a file without a version loads, that entries past 30 days go while younger ones stay, and that the cap keeps the most recent entries. Finally: a group-writable directory is refused by load, save and lock; a FIFO at state.json returns promptly as unreadable; and old temporary files vanish after locking while fresh ones stay.